Formatting a printf-style message into a string sized to fit is written out by hand in several places: the kinetic formatter, ZUI::putKeyStr and ZUI::zMsgQueue. The copies differ in small ways. One shared routine should do this, so all callers behave alike and later fixes land once.

Each caller runs the same two-pass pattern. It copies the va_list, measures with vsnprintf on a null buffer, then formats again from the copy. kineticFormat resizes to n+1, formats and trims to n. The two ZUI versions instead build a string of exactly n chars and let vsnprintf write n+1 bytes into it. That leans on the terminator slot past size(), which I would rather not depend on. I'll move the kineticFormat variant into zstr as zStrFormatV, taking a va_list so each variadic caller keeps its own va_start and va_end. The header then needs stdarg.h and string.

The routine must copy the list before the measuring call, because that call consumes it, and it must end the copy on every path. A zero or negative count returns an empty string without a second format. Tests should cover an empty format, output longer than any small fixed buffer, and literal percent signs. They should also check that the result's size equals the formatted length with no trailing NUL.